Saving the settings file through save_config_file currently accepts any JSON value. Arrays, strings, null, numbers and booleans all get written out. That leaves a config file the rest of the program can't read as settings. The save should accept only a map. Anything else should be refused with an error saying it takes a map, and the file already on disk should stay as it was.

Right now save_config_file just serialises whatever value it gets. The existing test even expects an array to land in the file as pretty-printed JSON, and that is the behaviour I want gone. The settings file is supposed to hold a map of keys. The other settings operations, such as patch_config, already throw std::invalid_argument on a non-map like an array. So save should follow the same convention and throw invalid_argument with a message containing "takes a map". It should not silently coerce the value or wrap it. I'll check the type before any write happens, so a rejected call never touches the file.

The test should save a valid object and check its exact text. Then it should try an array, a string, null, a number and false. Each of those must throw with "takes a map" in the message, and the file text must be unchanged afterwards. Null and false are easy cases to let through by accident, so I want them covered explicitly.

Separately, the settings lock is moving so that the updater shares one mutex, config::lock_settings, instead of Api keeping its own settings_mutex_. lock_settings' comment needs to say that. The save path should probably still run under that lock, but I still need to check how it takes it.